Stepping through the scale list with the arrow keys on a big photo is sluggish. Each step waits for a full smooth rescale of the whole picture before the window repaints. The new size should appear at once, within about one frame, with the smooth picture filling in shortly after. Skipping the slow work must not change what is saved. Creating a project straight after a few quick steps, with or without waiting, must still register the smoothly scaled selection. From then on the canvas must hold the smooth picture, so fast browsing never affects the output.

Right now `ApplyImageScale` resizes the canvas and lays out the scroll bars. Then, if the size or the source image changed since the last redraw, it clears the picture and rebuilds it from the 100 % image with `Qt::SmoothTransformation`. `CopySelectionToPreview` clears the preview and composes it with `ComposePreview`, which always scales smoothly. On a large camera photo, each index change in `Combo4` pays for a full smooth scale on the window's thread before anything repaints. Holding an arrow key queues one of these per step.

I want the interactive step to split from the exact one. A step resizes the canvas and shows a quick picture drawn from the 100 % image at the new size. It then asks a worker to produce the smooth scale. When that arrives, and only if it still matches the size on screen, it replaces the quick picture and the preview is recomposed. `ComposePreview` gains a transformation mode so the preview can follow cheaply while the canvas is still quick.

A debounce timer would be simpler, but it leaves the old size on screen during browsing. That is exactly what feels slow. Making the smooth scale itself faster would not bring a full-frame rescale of a big photo under a frame either.

The hard part is correctness at the edges. Several steps can happen with no event loop between them, so a finished smooth image for an earlier size must be dropped. Comparing against the quick size handles that. Going back to 100 % mid-scale must cancel the pending work and show the source directly, not a quick copy. An empty size must clear the picture.

The "is the canvas current" check has to look at the quick size when a quick picture is showing. Otherwise a step to the size already on screen would needlessly restart the work. The blocking `ApplyImageScale` path must also redraw smoothly whenever a scale is pending or a quick picture is up, and cancel the worker first. The create path probably goes through it or something equivalent, so that what gets registered is never the quick picture. I still need to check how the create flow reaches the canvas.

The benchmarks should time a step up to its repaint, with the smooth scale excluded, and compare that against a blocking variant.

The test needs a picture where nearest-style and smooth scaling disagree almost everywhere. Seeded random noise at 1200 × 900 does that, so any leak of the quick picture into the output shows up. I draw a 200 × 150 box, then apply a list of combo indexes in a row. The scale follows as 100 minus ten times the last index. Immediately afterwards, the canvas must have the new size and a quick picture exactly when the scale is not 100, and the preview must already fill its box.

One case waits with `QTRY_VERIFY` for the smooth picture. It then checks that the canvas equals the smooth scale and the preview equals `ComposePreview` of that against white. The other cases create right away, including the case that returns to 100 % mid-scale.

In every case, after `Create` the only message is "作成完了しました。". The saved picture, converted to RGB32, must equal the smooth preview drawn onto white. The canvas must hold the smooth picture with no quick picture left.